When the player starts where there is no display at all, such as a server, a container or ssh without forwarding, Qt aborts the process and the user gets a crash instead of an explanation. The player should refuse cleanly, say that no display was found and point to varneth-tool. A game argument that names a missing folder, or ends in a slash, is currently taken for a settings file. It should be reported as a missing game folder. Messages written to the terminal should show game text and file names readably, without raw control bytes, and the error box should do the same.

At present main calls AnswersAtOnce for --help and --version and then constructs QApplication unconditionally. If Qt cannot reach a window system it aborts, so a headless session ends in an abort with Qt's own output and no word from us. LocateGame has a related gap. When the argument is not a directory, it falls through to treating it as a settings file path and splits it into FolderOf and BaseNameWithoutExtension. It does this even for something like "games/nosuch/" or a bare name that does not exist, so the user's intent of naming a folder is lost and any later error will talk about the wrong thing.

For the display check I want something cheap that runs before QApplication and after AnswersAtOnce, so --help and --version still work without a display. Opening the display myself would duplicate what Qt does per platform. Instead I look at the environment. DISPLAY or WAYLAND_DISPLAY being non-empty counts as a display. If the user picked a platform by hand, through QT_QPA_PLATFORM or a -platform/--platform argument, I trust them, since offscreen and similar platforms need no display. While scanning argv I skip the value after --trace, so a trace path that happens to read "-platform" is not mistaken for the option. Empty environment values count as unset. On failure I print a one-line message naming DISPLAY and WAYLAND_DISPLAY and suggesting varneth-tool, and return 2 to match other usage failures. This check is probably too strict for macOS or Windows builds, where none of these variables exist, so the platforms this binary targets still need a look.

For LocateGame, a name that is not a directory means a folder if it ends in '/', or if it lacks an .ini extension and nothing exists at that path. I use symlink_status, so a dangling link counts as existing and is left for the load error to describe. An .ini name that does not exist still goes down the old path, so the loader reports it as before. game.back() assumes a non-empty string, and I need to confirm the caller never passes an empty argument here. The headless tool gets the mirror check: it rejects a folder where a settings file is expected.

Terminal text currently goes out three different ways. CommandLineError and the unwritable-path lines print raw bytes. ReportLoadError runs FromCp1252 and then toLocal8Bit through Qt. I route all of them through MessageForTerminal from a shared terminal_text header, so the player and varneth-tool format messages identically. varneth-tool gets the same treatment through its Fail and trace-line helpers. The error dialog builds its QString from MessageCharacters rather than FromCp1252, so it also shows no raw control bytes. The Qt text_codec include here goes away, and I need to check whether anything else still uses it.

Tests should pin down several cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the player exits 2 with the no-display message, and --help still succeeds. Passing -platform offscreen gets past the check, and "--trace -platform" does not count as a platform option. "nosuch/" and "nosuch" yield "there is no game folder …", while "nosuch.ini" does not. A game path containing a control byte comes out on stderr without that raw byte.